Today a circuit's angle arguments accept only plain numbers or a bare `morvane.Param`. Users cannot write `2 * Param(0) + 0.5` or apply `morvane.sin(Param(1))`. Arithmetic on parameters, plus the common math functions, should give values that every angle argument accepts and that binding evaluates.

This header declares the pieces the module initialiser puts together. Today it declares `add_circuit_classes`, which registers Circuit and Param from circuit_type.cpp and param_type.cpp, and a set of extern `PyMethodDef`s, one per module-level function. Param has no number slots, and `to_angle` only recognises `is_param`, so symbolic arithmetic has nowhere to go. I am putting the expression type in its own param_expression.cpp. `add_circuit_classes` keeps its signature and also registers the new class, so I only update its comment. The six math functions are sin, cos, tan, exp, ln and sqrt. They live in one null-terminated array, `angle_function_defs[]`, and are not six separate externs. That way populate can walk the array until `ml_name` is null, and adding a function later touches only one file.

Param gains `nb_add`, `nb_subtract`, `nb_multiply`, `nb_true_divide`, `nb_power` and `nb_negative`. `to_angle` defers to `symbolic_angle` before it falls back to a float. Tests should check that plain numbers still come out as floats, that `Param ** 2` and the reflected forms (such as `2 * Param(0)`) work, that `morvane.sin` and the other functions appear on the module, and that binding gives the expected numeric result.